A typed time that sits exactly half a hundredth past a value, like "1:05.325" or "10.005", is sometimes rounded down, depending on which float lies nearest the decimal. Such a time should always round up from the digits the user typed, matching how times are normally read.

Today a typed time like "1:05.325" is stored and shown as 1:05.32, and the test table even expects that. The likely cause is that the parser turns the seconds text into a float first and only then rounds to hundredths. 65.325 has no exact binary form, and the nearest float can land just under the half, so it rounds down. Whether a given ".xx5" goes up or down then depends on float representation and not on what was typed. I want rounding decided from the decimal digits themselves: look at the digits past the hundredth, and round up when they are half or more.

Cases to pin down in the test: exact halves at several magnitudes ("10.005", "20.005", "0.005", "1:20.005"). Halves that carry into whole seconds or minutes ("29.995" becomes 30.00, "59.995" becomes 1:00.00). Values just under the half, such as "1:05.3249" and "20.0049", which must still round down. The seconds-of-60 rejections and Scratch handling should not change.